When a searched word isn't found, the not-found box hides part of a long word, so the user can't see what they typed at both ends. The box also doesn't use the control's own font. It should show the whole word in the control's font.

Separately, the control's dispatch and event interfaces are registered without descriptive help strings. Both should carry readable descriptions.

Right now `notice` builds one finished string for WordNotFound and WordNotInRoute. It takes str(108) or str(109), adds the edit box text and a closing quote, and for the route case adds str(110). Then it passes that string to `showNotFound`, which hands the same text to `NotFoundDialog`. Once the word is merged into the sentence, the dialog can't treat it separately. It can't make sure both ends of a long word stay visible, and it has no font except its default. So I'll change `showNotFound` to take the text before the word and the text after it, and read the word from `edit_` itself. The caller then only supplies the fixed parts. `ui::customMessage` still gets the joined string, so recording message services see the same text as before. The dialog gets the three pieces plus `captionFont_`. `NotFoundDialog`'s constructor has to change to match, along with its layout code. The header declaration changes too, with a short comment saying what `before` and `after` mean. If `edit_` is null, the word is an empty string, as it is today.

I'm also adding help strings for the dispatch and event interfaces to `kBrovik`. `ComponentIdentity` probably needs two new fields for them, and registration has to write them as HelpString values under each interface key. Tests should read those registry values back. They should also open the real not-found dialog with a long word and check that its label holds the full message, uses the control's font, and fits within the label's bounds.